The conversion engine's speech service and HTTP client now sit behind a shared speech client, and the engine's direct accessor for the service is going away. The test helper that starts the service and waits for readiness still has to reach that service.

Today `startServiceAndWait` builds a Fixture and points it at a free loopback port. It sets the engine options, then takes the `LocalSpeechService` straight from `conversionEngine->speechService()` so it can connect to `ready` and print "ready" or "failed". The engine is moving to hand out a `SpeechClient` instead. That client owns the service and the token, and `LiveTranscription` shares it too. The CLI already calls `speechClient()->setServiceLogShown`. So the old accessor disappears, and this test has to reach the service through the client.

I don't want a public getter for the service on `SpeechClient`, since that would expose internals again. I'll use the private test-access header, the same way the other test reaches the HTTP client through `SpeechClientTestAccess::httpClient`. Connecting to `ready` and the stdout output stay as they are. The test should still print "ready" once the spawned service comes up, and "failed" otherwise.